The Direct3D draw twins of texture graphs are stubs. Drawing a texture graph at a point, stretched, on a quad, or as a polygon list always answers -1 and draws nothing. Instead they only record their names in a trace that tests read. These draws should really render once Direct3D is in use: return 0 on success, return -1 only when Direct3D isn't started or a piece is invalid, and skip drawing quietly while the draw screen can't be rendered to. Then games using texture graphs show them.

Right now each of G_D3D_DrawGraphAtPoint, G_D3D_DrawGraphStretched, G_D3D_DrawGraphQuad and G_D3D_DrawPolygonList returns -1 and appends its name to the entry trace. Tests use D3DEntryTrace and ClearD3DEntryTrace to check routing. I'm making them real draws, so the trace goes away and the header comment spells out the contract. It returns 0, or -1 when Direct3D isn't started or a piece is invalid. It returns 0 without drawing when the draw screen can't be rendered to. coordKind 1 means integer positions; coordKind 0 means the ints carry floats' bits. To reach a graph's pieces and size, the draws need a host-neutral accessor, GetGraphPieces. The host build backs it with a HostGraph record that tests pass as the GraphRecord. The vertex-colour helper moves into the shared vertex header so the new draws can reuse it.

G_D3D_DrawPolygonList loses the const on its triangles. With uvMode 1 it rewrites u and v in place so piece 0 shows whole on each pair of triangles. Copying the buffer would also work, but in-place rewriting is cheaper, so callers must tolerate the change. The routing test switches from the trace to pixels. It draws a white untextured triangle and checks colours inside it and outside it. Then it draws a subtracted pass at parameter 99 and expects each channel near 255 minus the channel times 99/255. It also checks that the blend mode and parameter are left unchanged. The warm-up comment changes too, because DirectDraw starts now draw their graphs as textures through Direct3D.